The emulated Hayes modem rejects the vendor error-correction and compression settings that many init strings send, such as "AT\N0%C0". It answers ERROR, so software that expects OK gives up. It should accept \N0 to \N7 and %C0 to %C3, store them in the profile with the other settings, and show them in AT&V. A connect should honour them. With no error correction (\N0 or \N1) there are no PROTOCOL or COMPRESSION lines, and with %C0 there is no COMPRESSION line. Out-of-range values such as \N8, %C4 or \Q1 should still give ERROR.

The command parser currently handles single letters, S registers and the & family. A backslash or percent command falls through to ERROR. The per-connection state holds echo, verbose, quiet, the X level and the &C/&D modes, and nothing for error control or compression. Connect prints the outcome's Protocol and Compression lines whenever the number table supplies them, with verbose on, quiet off and X above zero. So a caller cannot turn them off.

I am adding ErrorControl (default 3) and Compression (default 1) to TProfile, with matching errorControl_ and compression_ members. Putting them in the profile rather than as loose state means &W, Z and &F carry them through Apply and Current, like &C and &D. The parser reads one key letter and a number for '\\' and '%'. It accepts only N with a value up to 7 after a backslash, and C with a value up to 3 after a percent; anything else is ERROR. AT&V appends "\N%d %C%d" to its settings line. The printf format needs the backslash and the percent escaped.

In Connect, compression only makes sense over a corrected link. So the PROTOCOL line needs both an outcome protocol and errorControl_ at 2 or more. The COMPRESSION line needs that same corrected link, an outcome compression and compression_ above 0. That is also why \N0 suppresses both lines. Tests should cover a vendor init string that returns OK, the bad values \N8, %C4 and \Q1, the AT&V output with \N0, and dialling a LAP-M number under \N0 (speed only) and under %C0 (protocol line only).